Several test and header sources no longer match the project's current clang-format output. Long assertions, comments and braced initializer lists are wrapped differently from what the formatter now produces. Bring these files in line so formatting checks stay clean and later diffs show only real edits.

In the InterestOnArrears test, the range-for over the three `Fall` cases starts its braced list on the same line as the `for`. The formatter now wants the list on its own continuation line, with the last two cases packed together. The other files drift the same way. The `Bruttoeinzelpreis` assertions run long. A header comment about `Staffelpreise` wraps late. The `Positionssummen` case table packs two cases per line where the formatter now wants one per line. All of this is whitespace and line breaks only.

I run the formatter over the affected files rather than adjusting lines by hand. That way the result is exactly what a format check will compare against, and I don't make my own choices about breaks. I must not alter any token. That matters most for the digit-separated literals like 669'772'313.45 and the case values, so I check that each `Fall` keeps its five fields in order. No test needs to change. The existing tests should build and pass exactly as before, because nothing they compute changes.